In the small program that dumps each control's nesting depth, visibility and position, the loop's local named `spec` reads too much like the `ControlSpec` type and the `controlSpec` lookup it sits beside. I want a clearer name, with the printed output unchanged.

The program walks every control id from just after WindowSelf up to ControlCount. For each one it fetches the control's entry with controlSpec, then follows `container` links up to WindowSelf. Along the way it counts depth and ANDs together the `visible` flags. It prints the id, depth, shown flag, left, top and width, then the parent's left and top, or zeros when the control sits directly in the window. The local reference is called `spec`, and it is used right next to `ControlSpec` and `controlSpec(c)` inside the container walk. That makes it easy to misread which one is the current control and which is an ancestor.

I am only renaming the local to `entry` in its seven uses. I am not renaming the lookup function or the type, because those names are probably used well beyond this file. Nothing about the loop bounds, the walk, the `inWindow` test or the format string changes. The check is simply that the dump's output stays byte-for-byte identical for every control.